Opening an editor decodes every bitmap resource completely before anything is drawn, even when a large image such as a tall filmstrip only ever shows a small slice at a time. The wait and the memory cost grow with the image size. Bitmaps should decode only the parts that are actually drawn, when they are needed, and draw exactly as they do now.

Today decodeBmp reads the layout, allocates a PixelSurface of the full width and height, and fills it row by row. For each output row it maps to the stored row, which is the same row for top-down files and flipped (height - 1 - y) otherwise. The decode stays whole, but the drawing side is moving to images split into bands of fixed height that are decoded on first use. So the decoder needs a way to produce a horizontal slice of rows. I'll add decodeBmpRows(file, firstRow, rowCount, image) and make decodeBmp call it with 0 and the int32 maximum, so existing callers keep full decodes. I would rather not have the decoder write into a larger surface at an offset, because each band is its own PixelSurface.

Some edge cases need care. firstRow is clamped to [0, height]. rowCount is clamped in int64 to the rows that remain, so the int32 maximum cannot overflow and a band that runs past the bottom is simply shortened. A range past the end gives an empty surface. The flip has to use the full image height and the absolute image row, not the slice height, or bottom-up files end up with every band holding the bottom rows of the image. Tests should decode bands of both top-down and bottom-up files, including a last band that is only partly full, and compare them with the matching rows of a full decode.